The Windows end-to-end tests for the self-extracting module each carry their own copies of small file helpers. There is a helper that turns a Unix path into a Wine drive path, byte and text readers, an existence check, and inline ofstream writes of built installers. The same helpers are repeated across the e2e suites, and the POSIX volume tests have their own copies too. I want these tests to use one shared set of Win32 file helpers, so that a fix or behaviour change is made in one place. Test behaviour should stay the same.

At present this test file defines windowsPath locally. It leaves a path alone if it is empty or does not start with '/'. Otherwise it prefixes "Z:" and flips slashes to backslashes. modulePath wraps VYLSFX_PATH with it. readBytes and readText read through ifstream, and exists calls GetFileAttributesA. In two tests, StreamsAndSecurityAfterTheirFile and BadStreamNameAndBadDescriptor, the assembled installer (stub plus archive bytes) is written with a temporary std::ofstream and a reinterpret_cast write. None of this is specific to this file, and the same helpers are probably copied in the sibling Windows e2e tests.

I'll move them into a shared Win32 e2e header under an e2e namespace. The header will hold windowsPath, readBytes, readText, exists, plus a writeBytes that takes a path and a byte vector. This file keeps its own modulePath, because VYLSFX_PATH is a per-target define. It only switches to calling e2e::windowsPath. I'll pull exists, readBytes and readText in with using-declarations, so the many call sites in the tests stay unchanged. The two installer writes become e2e::writeBytes calls. After that, <fstream> and <iterator> are no longer needed here. The shared header has to pull them in itself, along with windows.h for GetFileAttributesA.

I could instead make the test fixture a shared base class, as the POSIX side does with its Harness. But this fixture has its own root_, dest_, process_ and run() tied to the GUI driver. Free functions are the smaller step and fit how the helpers are used now. The shared versions must behave exactly like the local ones. windowsPath must leave relative and empty paths alone. readBytes on a missing file must quietly return an empty vector. writeBytes must write in binary mode so the PE stub is not altered by newline translation. Any other Windows e2e file that defines these same names will need the same cleanup, or its local copies will clash with the using-declarations where both are visible.

No new test is needed. The existing suite is the check: the installers built in those two tests must still run. The checks that the extracted files are present and correct, and the exit-code expectations, must pass unchanged. That shows the shared reading and writing helpers behave the same as the removed local ones.